The session works out its exit code in scattered ways. Commands record their result in a shared field as a side effect, failures are caught in one place, and a log file that cannot be opened is reported and exits through a separate path. We want each command to return its own result, and every failure, including the log file, to end up reported and turned into an exit code in one place. The advice shown after a failure should be able to depend on what came back.

Today `run()` opens the log first and returns `OutputFailed` straight away if that fails. After that, `runCommand()` wraps the command in a try block, prints `failure.message` and `reportAdvice(failure.code)`, and returns the code. When nothing throws it returns `result_`, which only `listPorts` changes, to `NoAnswer` when no probed port gives a firmware version. The outcome of a command is therefore split between a member field, an exception and an early return. That makes it hard to follow what exit code a given path produces. I could keep `result_` and just move the catch, but then the code would still live in hidden state. I would rather have `read`, `program`, `verify` and `listPorts` return an `ExitCode`, have `runCommand` return whatever the chosen command returns, and leave it free to throw.

I'll catch once in `run()`, with the log opening inside the same try. The advice comes from the failure's code together with what it found, so the per-session `reportAdvice` goes away. `reportProgramming` and its `ProgrammingOutcome` forward declaration are no longer part of the class either. I still need to check where programming results get reported now and that `Failure` offers `code()`, `finding()` and `what()`. After the switch, `runCommand` needs a fallback return. One edge case needs a look: when the log fails to open, control now reaches the log-line step instead of returning first, so I must make sure writing to an unopened log does no harm. Tests should pin down that `ports --probe` with no answers gives `NoAnswer`, that an unwritable log path gives its failure code and message, and that a failed exchange prints its message followed by advice.